The dissonance measure sums its pair terms with its own hand-written lane arithmetic: a fixed lane count, an accumulation loop with a tail, two output arrays filled in place, and a separate function that adds the lanes up. That same idea, summing in fixed lanes so the loop vectorises while the result stays identical on every processor, is wanted in more than one place. Having a private copy here makes the code harder to read and easy to drift from the others. The pair sums should use the shared approach, with the result unchanged and still processor-independent.

Today `sum_pairs` carries its own version of lane summation. It uses `kLanes`, declared as 8 at file scope, and declares two local arrays of that size. A lambda adds the weight of pair p to one lane of the denominator and its roughness term to the same lane of the numerator. The main loop walks the pairs in blocks of `kLanes`, and a tail loop puts the remaining pairs into lanes 0 onwards. The lanes are then copied out into two `std::array` out-parameters. Back in `dissonance_from_peaks`, `lane_total` adds each array up in lane order, and the function divides the two totals. The comment explains why: independent lanes vectorise, whereas one running sum is a chain of dependent additions, and a fixed lane assignment means the answer does not depend on the target that `target_clones` picks.

None of this is specific to dissonance. I am moving it behind a shared helper in util/lane_sum.h. It takes a count and a callable that returns the term for index p, and it returns the float total. It owns the lane count, the block loop, the tail and the final reduction in lane order. Before I rely on it I still need to confirm that it keeps the guarantees the local comment promised: a fixed mapping of terms to lanes and a fixed order when adding the lanes. Only then is the result identical across the avx512f, avx2, avx and default clones.

`sum_pairs` then becomes two calls. One sums the roughness term, which keeps the existing guard: when `fast_exponent[p] < -kExpUnderflow` the term is 0, otherwise it is `max(0, fast_decay - slow_decay) * weight`. The other sums the weights. Returning a small `PairSums` struct with `roughness` and `weight` fields is cleaner than two out-arrays, so `lane_total` and the `<array>` include can go.

I considered keeping a single loop that feeds both sums at once, as the code does now, by giving the helper two accumulators. That would make the helper awkward to reuse for a single sum. Two passes read the weight array twice, but both loops are short and vectorise, and `pair_terms_of` and `decays` already split work into small loops for the same reason. Where the helper has to compile for each clone is worth a look. The callables are inlined into `sum_pairs`, which still carries the `target_clones` attribute, so the helper is probably best kept as a header template.

The edge cases stay where they were. With zero pairs both sums are 0, and the existing `!(sums.weight > 0.0f)` check returns 0, which also covers a NaN weight total. A pair count that is not a multiple of the lane count depends on the helper handling the tail. The underflow guard still stops the NaN of 0 times an infinite weight from entering the roughness sum. The weight sum is unguarded, exactly as before. `clamp01` on the ratio is unchanged.

Tests should pin down that `dissonance_from_peaks` gives bit-identical values on fixed inputs: pair counts below, at, and just above a multiple of the lane count, plus a case with no pairs. If the helper's lane count and reduction order match the old ones, the outputs should equal the values from before exactly. It is worth checking that this holds rather than assuming it. A case where a pair underflows should still give a finite result.